Building the texture atlas at load time makes a full RGBA copy of the whole atlas in memory and then uploads it. On a software GL driver, that copy costs about as much as the upload itself, which slows startup for no gain. I want every picture's texels, its wrapped border and the white and spot blocks to reach the GPU directly, without the whole atlas ever being held in memory. The layout and the sampled results must stay exactly as they are now.

Today `packAtlas` does two jobs. It decides where each picture goes, and it also fills `TextureAtlas::rgba` with the full width × height texels. That includes each picture's kBorder frame, taken from its opposite edges, plus the white block and the round spot. `loadTextures` then hands `atlas.rgba.data()` to `upload` in one call. The places are cheap to compute. The big buffer is the waste: it is a second copy of data the pictures already hold, and a software driver copies it yet again. So I am dropping `rgba` from the struct and keeping the header's promise to "where everything goes". I could keep the buffer and only stream it in tiles, but the pictures' own memory can already go to `glTexSubImage2D` as it is.

The only parts that don't already exist as texels are the border strips, the white block and the spot. I am exposing `wrappedRect`, which produces any rectangle of a picture with repeat wrapping, so x and y may be negative or past the edge. I am also adding `whiteTexels` and `spotTexels`, with `kWhiteSide` public. The loader allocates the texture with nullptr and puts each placed picture, then four strips: left and right at the full height plus 2b, top and bottom at the picture's width. The corners then go out exactly once. Unplaced pictures are skipped. The tests lose their `texel()` helper, so they must check ownership through place rectangles. They must also check border correctness through `wrappedRect` over the whole framed area, asserting that each texel equals (x+w)%w, (y+h)%h. The header comment on packing should also match what packing now does: tallest first, each where its top is lowest, choosing the width that wastes least.